The two lookup tables at the top of the log session reader, one listing entries that only the chain tuner writes and one listing entries that only the yellow fixer writes, are laid out with uneven column spacing. The restart-count ternary in the session summary also has its leading branch misaligned with the branches below it. The formatter flags these lines, so every unrelated edit to the file picks up noise. The file should match the project's formatting style, with no change in behaviour.

Right now chain_tuner_only and yellow_fixer_only are brace-initialised arrays of string constants from the tuner and fixer namespaces. Their elements are spread over rows with hand-picked padding that does not line up into columns. In yellow_fixer_only the rows have four, three, three and two entries, which looks like leftovers from earlier manual edits. The session.restarts expression is a chained conditional, by_fixer_ then by_tuner_ then 0, and the first condition does not line up with the `: by_tuner_ ?` continuation under it. None of this affects what the code does. It is a formatting problem, and it makes the file fail a style check and adds noise to diffs.

I want to lay these out the way the formatter would. chain_tuner_only stays at four entries per row, padded so the columns line up. yellow_fixer_only becomes four rows of three entries, each padded to the widest entry in its column. In the restarts expression I add one space after by_fixer_ so its `?` lines up with the nested `by_tuner_ ?`. I could hand-tune the layout some other way, but then the next formatter run would just undo it. Matching the tool's output keeps the file stable.

The risk is dropping, repeating or reordering an entry while reflowing the lists. So I check that both arrays keep exactly the same twelve elements in the same order, and that yellow_fixer_endings and the ternary logic stay as they are. No test needs to change. The existing tests that tell programs apart by their log entries should still pass unchanged, and a formatter check on the file should come out clean.